Adding an entire folder tree with a very large music library freezes the window. While paths are added, the playlist neither repaints nor takes input for long stretches, because all the paths found so far are added in one go. The window should stay responsive, answering within a couple of rounds of its event loop, while the add still finishes about as fast and keeps every file in its order.

Today addWaitingPaths sets m_adding and loops. Each pass clears m_addingAsked under m_mutex, swaps out all of m_waiting, reads m_listingDone, wakes the listing thread and adds the paths. It only returns once nothing is left. While the listing keeps finding files, one queued call can keep the event loop busy for as long as it likes. A fixed cap per call would not solve this. The cost of each path changes as the list view grows, so any fixed count is either too slow or too long. I would rather move the taken paths into m_taken, add from m_next on, and end each turn after a slice sized by time, then queue the next turn. pathsPerTurn gets a turn time. That time is what the round budget leaves after the window's own work since m_lastTurnEnd, clamped between the shortest and longest turn. It turns that time into a count from m_secondsPerPath, which is measured over m_lastCount paths of the last turn that showed no message. It starts from kFirstTurnCount and never goes below kFewestPerTurn. A message box still runs events, so the m_adding guard stays, and the adding under way must go on in order after the box closes.

There are edge cases. If the take comes back empty and the listing is not done, I clear m_addingAsked and reset m_lastTurnEnd, so the listing asks again. m_addingAsked has to stay true between turns so the listing posts no duplicates. waitingCount is const and is asked from any thread, so m_mutex becomes mutable. The benchmark should pin down two things: the playlist ends up holding exactly the reference files, and the longest gap in the event loop stays short.